Converting UTF-16 text to the ANSI code page is written out by hand in several places: string resource lookup, clipboard/drag-drop text reading, BSTR conversion in automation, and dropped file names. The copies differ in how they handle empty input and failures, and only the resource one has a non-Windows fallback. We want one consistent conversion used everywhere, so fixes and host builds behave the same.

Right now the string resource code has its own static ToAnsi taking a std::vector<wchar_t>. On Windows it calls WideCharToMultiByte with CP_ACP. The host build instead maps anything below 256 straight through and turns everything else into '?'. The data-object reader, FromBstr and DroppedFileNames each repeat the two-call WideCharToMultiByte dance inline. They differ in small ways: FromBstr sizes its buffer without guarding a negative result, ReadFormat clamps with std::max, and DroppedFileNames skips a name when the count is not positive. None of them can build off Windows. I'll move the conversion into a shared classlib/AnsiText.h with a ToAnsi that takes a std::wstring_view, since every caller already holds a pointer and a length or a std::wstring. Taking a view avoids copying. The Latin-1 fallback goes along with it so the host build keeps working.

At the resource call site, the vector becomes a view over w.data() and w.size(). DroppedFileNames should keep dropping names that convert to empty by checking for an empty result. FromBstr should still return empty for a null BSTR. Tests should pin down that empty input gives an empty string, that text below 256 round-trips, and, on the host, that characters at 256 and above become '?'. Embedded NULs inside the view should be kept, because the length comes from the caller.